The test helpers report failure locations through std::source_location, so the test suite will not build with a compiler or standard library that lacks <source_location>. The tests should build there too, and a failed assertion should still name the caller's file, line and function.

Today every location-reporting helper takes a std::source_location that defaults to std::source_location::current(). This includes CommandOutcome::wait, CommandOutcome::assert_response, assert_text, LogCapture::assert_has, ModemPeer::wait_received, PrivateBus::wait_changes, assert_array_is, assert_check_lists, run_program and assert_program_fails. The helpers then hand file_name(), line() and function_name() to g_assertion_message_cmpstr and similar calls. That ties the whole suite to <source_location>, which some toolchains probably don't ship or don't fully support.

I'll add a small kx::test::Where type in its own header. It keeps the same accessor names and a static current(), so the helper bodies stay as they are and only the signatures and includes change. The important edge case is that current() must still be evaluated at the call site when it is used as a default argument. Otherwise every failure would point into the helper. It probably has to rely on compiler builtins for file, line and function. Code that calls std::source_location::current() directly, such as the assert_expected_messages call sites, must switch as well. Local helpers like run_command and deliver need the same change. A test should force a helper to fail and check that the reported line is the caller's line.